When a record's channel count, typed by the user or read from the file, asks for more trace data than the file holds, the importers start building traces anyway. They should refuse up front. The message should name the channel count, the block size, the starting byte and the file's size, so the user can see which parameter is wrong.

Today the layout, OYO and ABEM readers check only that the channel count is at least 1. Then they reserve `channels` traces and read block after block, and only a later `ReadSamples` bounds check catches a count that runs past the end. By then a large reservation may already have been made for a count the file could never satisfy. I want one shared check, declared next to `ReadSamples`, that each reader calls before it allocates. It takes the file, the name, the count, the first byte and the per-channel block size, and returns an optional `ImportError` carrying `kPastEndOfFile`.

The arithmetic must not overflow. So I compare `channels` against `room / block_bytes` rather than multiplying, and I treat `first` beyond the file, or a block size that is not positive, as a failure. A negative start stays the caller's job: the layout reader rejects `header + trace_header < 0` before calling the check. Tests should pin the exact fit passing, one channel too many failing, a huge count failing without any allocation, `first` equal to the file size, and a block size of zero.